When the library starts, it reads the DAT files' cached form at the same time as the first scan of the game folders. On a two-core machine this takes a core away from a warm scan and makes the scan about half as long again. The first scan should get the machine to itself, and DAT statuses should follow once it ends. Statuses must still appear even when the scan is slow.

Right now `GameLibrary::start()` queues `dats->refresh(paths)` on the DAT thread and then calls `rescan()`, so both run side by side from the first moment. I want the DAT refresh to be its own small step, `readDats()`, which sets a flag so the scan asks for it only once. `start()` will then only rescan. `scanFinishedWith()` calls `readDats()` when nothing has asked for it yet, and does so before emitting `scanFinished`. A cold scan that has to read images can run for a long time, and games already in the list shouldn't wait that long for their status. So `showProgress()` also calls `readDats()` the first time it reports images to read, and skips the call when `toRead` is zero. When the player changes the DAT settings, the handler still refreshes right away through `readDats()`. I could have waited for the `scanFinished` signal, but that would leave the slow cold case waiting.

The test should point `LibraryFolders` at the test world and start a `GameLibrary`. It should check that `datsChanged` only fires once `scanFinished` has fired once. It should also wait for the DAT summary "n64.dat, 1 game".